The rule for when a path counts as a file that can be read (it is there after following links, it is not a folder, and a regular file must be readable by the process) lives only inside File::Exists. Code that needs a file's stamp under that same rule has to repeat it. I want the rule in one place, next to the stamp code, with no change to what File::Exists answers.

Today File::Exists calls fs::status with an error_code. It returns false on an error, on a missing path or on a directory. For a regular file it asks faccessat with R_OK and AT_EACCESS, so the file is not opened. Anything that is not a regular file, such as a fifo or a device, counts as present. The platform layer already has a StampOf overload that takes a filled struct stat. So I can do one ::stat, which follows links as fs::status does, and apply the same tests to that result. This hands back the stamp rather than a bare bool. Keeping fs::status plus a second stat for the stamp would mean two lookups that could disagree if the file changes in between.

File::Exists then becomes a non-empty check plus has_value on the new call. I keep the empty-path guard explicitly. The header needs the declaration, and the file with File::Exists needs to include the snapshots header. Other places that check a file and then take its stamp probably could use the new call too, but that still needs a look.

Tests should pin down these cases:
- a directory gives false
- a regular file without read permission gives false (when not run as root)
- a fifo gives true
- a link to a readable file gives true
- a dangling link gives false
- an empty path gives false